When a user picks a row in the article list and that exact reference has no article, the message shown is not shared, so different places can word it differently. We want one agreed message, "Référence inconnue : " followed by the reference, declared next to the reference lookup so every caller reports it the same way.

Today `loadEntryArticle` returns nullopt when no article has the exact reference. Its comment says only that, so a caller that gets nullopt after a row is picked in the list has to write its own text. The `Refusal` messages near `ReferenceLookup` cover typed input ("Cet article n'existe pas", "référence non tenue en stock"). A picked row is a different case, because the reference came from the list itself, so it deserves its own wording. I am adding a small inline function in the header, `unknownReference(ref)`, that returns "Référence inconnue : " plus the reference. I am also updating the `loadEntryArticle` comment to point to it.

I am not folding this into `ReferenceLookup`, because that structure describes what was typed, not what was picked. An inline function in the header means no link-time change. The callers that handle a picked row probably need a look so they use this text, and a test could check the exact string for a sample reference.